When a browser hand-over is taken in again after the app was killed mid-download, the download starts over beside the file its earlier run already made, as if that name were taken. It should continue in that same file, so the user gets no duplicate.

Today settleTargetName treats the target path like any other. It checks heldByUnfinishedDownload and then applies the preferences for an existing file. A replayed hand-over whose killed run left a file at that path therefore gets renamed or refused. configureWorker then sets fileName and oldFileName without telling the worker anything about the earlier file. The journal already keeps the path and identity of the file each replayed hand-over made, in replayedFiles keyed by token. So in settleTargetName I accept the name early when no unfinished download holds it and isEarlierFileOf matches the record's token (or intakeToken for a dialog or browser intake) and the path.

Matching the path alone is not enough to write over a file. In configureWorker I call followHandOverFile so the worker gets earlierFile and overwrites only if the file is still that exact one. Anything else at the path is left alone. This is better than relaxing the rename policy in general, which would touch ordinary downloads. A test should cover several cases. A replayed hand-over whose file is unchanged continues in place. One whose file was swapped is left alone. One whose path is held by another unfinished download is still treated as taken.